The cached Moon can only be drawn with the one fixed orientation. When the Moon is shown as the observer sees it in the sky, turned by the place's angle and librated, and with a night side of changing brightness, the off-screen copy does not follow. The cached picture then no longer matches what direct drawing would show, and turning the sky view on does not redraw it. The cache should draw the same turned, librated face as direct drawing, and redraw once that view visibly changes.

Today MoonCacheDraw and MoonCacheUpdate take only the cache, the quadric, the light direction and the frame counter. Render calls MoonPass with no view at all. The cache redraws when the window box, the Moon texture or preview mode changes. It also redraws when the light turns by more than kMoonCacheTurn and the last drawing is at least kMoonCacheMinFrames old. Nothing in that test knows about the face's turn, the libration or the night side's level. A sky view drawn directly and one drawn through the cache would differ, and toggling sceneState.skyView would leave a stale texture on screen.

I'll pass a MoonView into both entry points and default it to MoonView{}, so existing callers keep the plain face. The cache stores the view it drew with, and Render hands that stored copy to MoonPass. I won't force a redraw on every small change, since the libration and the parallactic turn drift every frame. The view change goes into the existing lightMoved condition and shares its kMoonCacheMinFrames throttle. A ViewMoved helper compares the face turn and both libration angles, each wrapped with remainder over 360 so a step across 0/360 counts as small, against kMoonCacheTurn in radians. The night level counts as moved when it changes by more than half a grey level out of 255. The header needs to include the moon pass header for the type.

The test should draw a southern place (Sydney) both cached and direct and check that they match closely. It should also check that the first frame after switching skyView on redraws the cached Moon exactly once, and that later frames under a still view do not redraw again.